When the parameter file cannot be read, the caller learns only that reading failed and not why: a missing file, a permission problem and similar faults look the same. The caller should be able to report the system's reason. Parameter text that is already in memory should also be parseable without first writing it to a file.

ReadParameterFile reads the whole file with FileToString and, in the same function, drops a leading UTF-8 byte-order mark and the comment and blank lines. On failure it returns a bare false. I want the system's reason passed on, so I am switching the read to ReadWholeFile, which fills an error string. I am adding an optional std::string* why that defaults to nullptr, so existing callers still compile unchanged. The error is moved into *why only when why is given.

I am also splitting the parsing into ParseParameterText, which takes a string_view. Text already in memory can then go through the same BOM and comment handling without a temporary file. ParseParameterText cannot fail, so it returns void. ReadParameterFile returns true once parsing finishes.

Tests should cover these cases. A missing file returns false and fills why with a non-empty reason. A null why still returns false without crashing. Parsing text with a BOM and with comment and blank lines gives the same arguments as reading the same text from a file.